When credentials are piped in or read from a file, a refused answer (too long, a NUL byte, a line break, text not valid in the locale's encodings) is reported with "type it again" and the prompt repeats. There is no one to retype it, so the next line is taken as the retry and every later answer lands on the wrong prompt. At a terminal the retry should stay as it is. From a pipe or a file, a refusal should end the run, and its message should say that nothing was changed instead of asking the user to type it again.

Today `ask_credentials` loops on each prompt. After every answer that is not accepted it calls the reporter with the kind, whether it was the password, the `EntryResult` and a size. It stops only on `kEndOfInput` or `kReadError`. `report_entry` therefore always words a refusal as "type it again", for example "id: too long: at most 7 bytes can be stored, this is 8; type it again". From a pipe that promise is false, and the retry takes the next line, so the answers after it shift.

I'll check `isatty(STDIN_FILENO)` once at the top of `ask_credentials` and work out one flag per answer. `kAskAgain` (an empty value) is always asked again. `kEndOfInput` and `kReadError` never are. Every other refusal is asked again only at a terminal. The loop returns false whenever the flag is false. I pass that same flag to the reporter as a new `asked_again` argument rather than having `report_entry` call `isatty` itself. That keeps the wording tied to what the loop actually does, it keeps the messages module independent of stdin, and tests can pick either wording without a terminal. A refusal that ends the run is worded "…; nothing was changed". The end-of-input and read-error messages keep their current text.

This changes the `EntryReporter` typedef and the declaration in messages.h, and both comments need updating. Every other reporter or caller still needs a look. The header comment on `ask_credentials` should say a refusal ends the run from a pipe or a file. In the message tests every `report_entry` call gains the fifth argument. One case should pin `kTooLong` with `asked_again` false to the "nothing was changed" text, the end-of-input and read-error cases take false, and the other refusals keep "type it again" with true. A test that feeds piped input into `ask_credentials` and checks that it returns false after a refusal is probably worth adding too.